The test suites for the quiz play, the jump-and-run play and the keyboard-versus-mouse scenarios each carry their own copy of the same setup. One copy reads the game's font into a fresh scratch tree, and another builds the six-question quiz fixture. These copies have already started to drift: one quiz fixture has an XML declaration and the other does not. I want each test to get this standard setup from one shared place, so a change to it lands everywhere at once.

Right now the quiz play test's SetUp reads the font with its own ReadBytes, from ExecutableDirectory() plus DefaultFontFile(). It then creates a ScratchTree, writes the font to resources/fonts/DejaVuSans.ttf, and writes a local Fixture() quiz. The jump-and-run test has an identical ReadBytes and font copy. The keyboard scenario has its own QuizFixture(), which differs only by the XML declaration. The ordering matters here. The ScratchTree constructor calls OverrideExecutableDirectory(BinDir()), so the font has to be read from the build's tree before the tree exists. If it were read afterward, the lookup would point into the empty scratch bin and the test would get an empty font. That is why I want a static factory, ScratchTree::WithGameFont(), rather than a member that copies the font onto an existing tree. The factory reads first, then constructs, then writes. It returns a unique_ptr, so callers keep their current `tree` member type.

For the quiz, I'll move one six-question builder into a shared support header as SixQuestionQuiz(). It keeps the same rule: question i has the answers "Antwort i.0" to "Antwort i.3", and the right one is i % 4. Both callers then get the same bytes. Whichever variant I choose, the suite that used the other one still needs a run to confirm it parses the same. The now-unused includes of fstream, sstream and Resources.h come out of both test files, and the Resources include moves into the harness source. The existing quiz play and keyboard scenario tests should pass unchanged. That pins down that the font still loads and that the answers still match the same index rule.